A window's enabled state is handled separately by modal dialogs, message boxes and wait pop-ups. Each one disables the owner only if it finds it enabled, and re-enables it when it goes. When these overlap, the owner can come back to life while another of them is still up. For example, a wait pop-up may hide while a message box sits over the main window. The program's own EnableWindow calls can also undo a hold. The owner should take input again only after every modal window, box and pop-up over it has gone and the program has not disabled it itself, whatever order they come and go in.

Today EnableWindow writes WS_DISABLED straight into the window record. It then sends WM_ENABLE and tells the desktop about the owned windows, but only when the state actually flipped. DoModal and MessageBox each check IsWindowEnabled on the owner. They disable it only if they found it enabled, and re-enable it afterwards. The wait pop-up has its own OwnerHold, a per-HWND map that counts holders and records whether the owner was enabled when the first holder took it. None of these know about the others.

The cause is that each mechanism captures a "was it enabled" snapshot and later restores it. Suppose the pop-up takes the main window first, with restore set to true, and a message box then finds the owner already disabled and leaves it alone. When the pop-up auto-hides, it enables the owner while the box is still open. The reverse order fails the same way. A modal dialog disables the owner, a pop-up sees it disabled and decides not to restore, and the dialog's end re-enables the owner under the pop-up. A program calling EnableWindow(TRUE) mid-modal would also enable it outright. I could widen OwnerHold's map to dialogs and boxes. That would fix the counting between holders, but the snapshot would still conflict with the program's own calls. So I'd rather keep two facts in the WindowRecord itself: disabledByProgram, which is the last EnableWindow, and an inputHolds count. WS_DISABLED is then derived as either of them.

All changes go through one helper that runs the edit under WindowTableMutex and recomputes the style. Outside the lock, it sends WM_ENABLE and calls TopLevelChanged for the owned windows, only when the derived result changed. EnableWindow still returns whether the window was disabled before, judged on the combined state. A new CInputHold class holds and releases one window and replaces OwnerHold. DoModal and MessageBox switch to it. CreateEx must seed disabledByProgram from WS_DISABLED so a window created disabled stays disabled after holds let go. ModifyStyle touching WS_DISABLED probably needs a look too, since it could now disagree with the stored choice.

Edge cases include the following. A hold on a null or stale handle stays unheld, because Hold or the helper returns before running the edit, so Held() reports false. A second Hold on the same object is ignored. Release on a window that has since been destroyed quietly finds no record. The count never goes below zero. EnableWindow(TRUE) while held leaves the window disabled but still returns TRUE.

Tests should cover a pop-up then a message box, with the pop-up hiding first: the owner stays disabled until the box closes. The same should hold for modal and pop-up in both orders. EnableWindow(FALSE) during a hold must keep the owner disabled after release, and EnableWindow(TRUE) during a hold must not enable it. WM_ENABLE should be sent exactly once per real transition. A window created with WS_DISABLED should stay disabled after a hold ends.